When a process dies mid-write, it leaves temporary files next to the target. These are only swept once they pass the age limit, so a crash followed by a quick restart leaves clutter that lingers for hours. Temporaries whose writing process clearly no longer exists should be cleaned up straight away. Temporaries that may still belong to a running writer, including our own, must be left alone. Separately, a file error's reason should be able to carry a more specific description than the bare errno text when one is known.

Today `RemoveStaleTemporaries` walks the folder and asks `IsOurTemporaryName` whether each entry matches our pattern: a `.tmp-` tag that is not at the start, then digits, a dash, and more digits. It skips anything that is not a regular file. It removes a file only when its last write time is at or before `limit`, which comes from the `age` argument. The first digit group is the writer's process number. The code already parses past it but throws it away, so a leftover from a crashed process is treated exactly like one that is actively being written.

I want that process number back, so I turn the name check into a helper that returns the owner as an optional. `IsOurTemporaryName` becomes a thin wrapper around it and keeps its behaviour. A too-young file is then removed only if its owner is definitely gone, meaning `kill(pid, 0)` fails with `ESRCH`. Any other failure, such as `EPERM`, means the process exists, so the file is kept. Old files are still removed regardless of owner, as before. The write time must still be readable; on error the entry is skipped.

The edge cases all lean towards keeping files. An owner digit run longer than 9 digits cannot be trusted to fit a `long` through `stol`, so I report it as -1 rather than parse it. Non-positive pids never count as gone, because signalling 0 or a negative pid addresses process groups or, for -1, every process. Our own pid never counts as gone either, since that file may be one we are writing right now. On Windows there is no such check, so the function reports false and only the age rule applies. Pid reuse can make a dead owner look alive. That only delays cleanup until the age limit and never deletes a live writer's file.

`FileError::Reason` should return the stored description when one is set and fall back to `generic_category` otherwise. Callers reading whole files can then report a problem's own text. The declaration side of that, and the read-file callers, still need a look.

Tests should pin down the following:
- A fresh temporary carrying a nonexistent pid is removed.
- One carrying our own pid or a live pid survives.
- An over-long pid survives until aged.
- Old files go regardless of owner.
- Non-matching names are never touched.
- `Reason` prefers the stored description when one is set and falls back to the errno text when it is empty.